A cue sheet that names an audio file instead of a raw .bin cannot be opened today. Typical cases are one WAV or FLAC of the whole disc, or one per track, with a FILE type such as WAVE, AIFF or MP3. The sheet check refuses it with "only BINARY files are read". Sheets of several .bin files already open, but PREGAP silence between their files is not supported. Many rips in the wild look like this, so they should open as discs whose audio tracks play and rip like any other image. Single-.bin sheets should keep working as before.

Right now openImageBackend reads the start of the sheet and counts its FILE lines. It sends the sheet to openCueFiles only when that count is above one. Every other sheet goes down the libcdio path, where binOf pairs it with the named file or with a .bin of the same base name. openCueFiles, FilesSectorReader and CueFilesBackend all live in this file. The reader only seeks into raw files in steps of CDIO_CD_FRAMESIZE_RAW. The sheet check also rejects any FILE type other than BINARY. So a single WAVE file goes to libcdio, which cannot decode it, and several WAVE files are refused by the check.

The cause is the routing rule and a reader that only knows raw sectors. libcdio has no decoder, so patching that path is not an option. The program already lays out several-file sheets itself, and it has an engine that decodes files. The natural fix is to grow our own reader. A FILE that is decoded gets read through openFileSource. It must be 44100 Hz stereo, and it is read on from where the last sector ended, with a seek only on a jump. PREGAP becomes silent sectors that the layout records and the reader fills with zeros.

That reader is getting too large to sit beside the device and image backends, so I move it into a file of its own. Two helpers from here then have to be shared. validIsrc currently sits inside the anonymous namespace. I move it out below the namespace's end and declare it in the internal header, so the new file can filter track ISRCs with it. namedFile is the function that finds a FILE beside the sheet, or by the last name of a path from another machine. I give it a string signature in that header, taking the sheet path and the name and returning an empty string when nothing is found. I still need to check where its string version ends up defined. binOf keeps calling it, passing cue.string() and returning the found string as a path. Its fallback to the same-named .bin or .BIN is unchanged.

The routing test becomes a question for the sheet module, cueNeedsOwnReader. It is true for more than one FILE line, or for exactly one whose type in capitals is not BINARY. A lone BINARY sheet therefore still goes to libcdio with its copied sheet, as before. A lone WAVE of the whole disc now comes to us. cueFileName keeps returning the first FILE's name, so binOf's input is the same. openCueFiles keeps its arguments but takes the sheet path as a string, and it returns null with the problem set when the sheet is refused.

Some edge cases need care. The type comparison must ignore case. A decoded file of the wrong rate or channel count should count as a read error rather than play at the wrong speed. A sheet over the size limit yields no FILE lines, so it falls through to the old path and is refused there. A file that shrinks after the check must fail the read rather than return stale data.

Tests should pin down several things. cueNeedsOwnReader should be false for one BINARY file, in any letter case, and true for one WAVE or for two BINARY files. A one-file WAVE sheet should open with the right track count and lengths. A single-.bin sheet should still open through libcdio and pair correctly with .BIN for a .CUE sheet. namedFile should resolve a "C:\\Rips\\x.bin" name to x.bin beside the sheet. PREGAP sectors should read back as zeros. Malformed ISRCs in a sheet should still be dropped.